The names in the command-table header read as if each entry were a specification. The command and popup entries are really plain rows of a static table. The type and lookup names should say that, so that readers of the window code, the table and the tests see what they are working with.

Right now the header declares CommandSpec and PopupSpec, and a lookup is called FindCommandSpec. Each is one row of a constexpr table or of the popup list that MainMenu returns: an id, texts, a rule and a checkable flag, or a popup name with its item ids. The "Spec" suffix suggests something richer than a row, and callers end up naming loop variables "spec" for what is only a table row. I'll rename the two structs to CommandRow and PopupRow and the lookup to FindCommand. This is a rename only, with no change to fields or behaviour. I'll leave AcceleratorSpec alone for now, because it belongs to a separate table and renaming it would widen the change.

Every user has to follow. That means the kCommands array and the FindCommand loop in the table source. It also means MainWindow's CreateCommands, CreateMenus, UpdateCommandStates and ExecuteCommand, where I'll rename the locals to row. The tests' Enabled helper and the menu and tooltip checks need the same update, and that part is probably worth a grep across the whole tree. The existing tests already pin the behaviour: lookups by id, popup contents and tooltips. If they compile and pass unchanged apart from the names, that shows nothing else moved.